Owner-drawn items in a popup menu shown with TrackPopupMenu never get measured by their menu object. When such a popup is not part of the window's menu bar, WM_MEASUREITEM finds no menu to hand the item to, so the menu's MeasureItem override is never called and the item gets no size. Popups not attached to any window should behave like menu-bar items: measuring and drawing reach the owning menu object, and WM_MENUCHAR still reaches the window's OnMenuChar.

Today CWnd::OnMeasureItem handles ODT_MENU by calling FindMenuWithItem on ::GetMenu(m_hWnd). That only walks the window's own menu bar. A popup created with CreatePopupMenu and shown with TrackPopupMenu belongs to no window, so the lookup returns null and the message falls through unhandled. WM_MEASUREITEM carries the item ID and itemData, not the menu handle, so the ID is what I have to go on.

I keep the menu-bar search first, so a window's own menu still wins. If it finds nothing, I search every permanent CMenu for one that holds the ID as a direct item, skipping entries that are submenus. For that I give the handle map a FindPermanent(pred) that runs the predicate under the map's lock and returns the first match. I also add a FwFindPermanentMenuWithItem(nID) helper next to the menu map. I do not use itemData to find the CMenu, because that value belongs to the caller. The limit is that two permanent popups holding the same ID are ambiguous: whichever the hash map yields first gets the call. Menus only reached through a temporary wrapper are not found at all.

The test makes a top-level window and a permanent CMenu subclass whose MeasureItem counts calls and sets itemWidth to 80. It appends an MF_OWNERDRAW item with ID 77 and sends WM_MEASUREITEM to the window. It checks that the message returns true, the count is 1 and the width is 80. It also sends WM_DRAWITEM with hwndItem set to the HMENU and expects DrawItem to run once. Then it sends WM_MENUCHAR and expects OnMenuChar's MAKELRESULT(1, MNC_EXECUTE) back, called once. If the drawing or menu-char routing does not already work for these popups, that still needs a look.